Two problems show up for Spanish-speaking users. Qt's own texts stay in English: a message box offers "OK" where it should read "Aceptar", and an unreadable picture's error ends with an English reason from Qt. Separately, pictures up to 256 MB of decoded pixels are decoded, and that limit is only applied when a picture happens to be loaded. The whole process should use a 64 MB limit, in effect from the moment the application starts. A picture over that limit should get the clear "demasiado grande" message. A picture the size of a 4K screen must still load.

Today `Pictures::load` calls `QImageReader::setAllocationLimit(allocationLimitMb)` with 256 on every call, after the file is found and before reading. That limit is global to the process, so it only takes effect once the first picture passes through here. Any image read elsewhere before that point runs under Qt's default. Before decoding, `read` refuses a picture only if one side is over 32767. Beyond that it trusts Qt's allocation limit, so a header that claims too many pixels fails inside `reader.read()` and returns a null image. The user then gets the generic "no es una imagen que se pueda leer" message with `reader.errorString()` appended. That reason is English text from Qt.

I want one start-up step that every program runs right after creating its application object. It loads Qt's Spanish translation when it is installed, and it sets the allocation limit once, at 64 MB. The library tool, the game, the benchmark and the other entry points each call it. Keeping the value in one start-up step lets the picture code and its tests agree on the same number. Setting the limit inside `load` would keep the ordering problem and would overwrite whatever any other reader expects.

In `read` the size check becomes a small `tooBig` helper. It keeps the 32767 widget limit per side. It also refuses when width × height × 4 bytes exceeds `QImageReader::allocationLimit()` in MB. I read the live limit instead of the constant so the check follows what Qt will actually enforce. If the limit is 0, which means no limit, only the widget check applies, hence the guard on `limitBytes > 0`. The multiplication is done in `qint64` because 65535 squared times four overflows an int. Checking ahead of Qt means an oversized picture gets the specific "demasiado grande (%2 × %3 píxeles)" message instead of the vague one.

The unreadable message loses the `errorString()` suffix. Even with Qt's translation loaded, that text is probably not reliably Spanish. It also varies by plugin, so a test could not pin the message exactly. The path is still part of the message. The message box button is the visible check that the translation is loaded, so the controls test asserts that `QMessageBox::Ok` reads "Aceptar".

Tests do not go through `main`, so each affected test class needs an `initTestCase` that runs the same preparation. Without it the limit would be Qt's default and the boundary rows would test the wrong number. The picture test should compare the exact image size (0 × 0 for a null image) and the exact error text with the asked path filled in. A `bool` plus a `contains(name)` check is too weak for that. I need real GIF headers, a screen descriptor plus an image descriptor with no pixel data, so that `reader.size()` reports the claimed side. The old 13-byte "giant" row was only a bare screen header. The boundaries follow from the arithmetic. A 4097 square is about 67.1 million bytes, just over 64 MB = 67,108,864, and must be refused as too big. A 2900 square at about 33.6 MB must load at 2900 × 2900. The 65535 square stays refused. The existing rows for zero bytes, text, a truncated header, a missing file, case-insensitive lookup and a JPEG saved as GIF keep their outcomes, with exact messages now.

One related user-facing text also needs a look. When the game starts with no display, its hint currently suggests an `xvfb-run` command line. It should simply point the user to the desktop's applications menu.